When the board uses a built-in (carried) picture, it is decoded on the window thread only at load time. File pictures are already decoded ahead on a thread of their own. Built-in pictures should be decoded ahead the same way, so loading them no longer stalls the window.

Today itemPath keeps a function-static QHash called found. It caches the resource path it finds for each item number and type, and nothing guards it. That was fine while only the window thread read carried items. Now the decode-ahead machinery will run carriedPicture for a built-in picture on a thread started by std::async. Meanwhile the window thread may look up another carried item, such as a sound or a bitmap, through the same itemPath. Two threads would then read and insert into the same QHash at once, which is a data race. So I serialise the whole lookup with a static std::mutex and a lock_guard taken at the top of itemPath.

I lock the entire function rather than only the insert. The read by constFind and the later insert must not interleave, and the lookup is cheap next to a decode, so the lock costs little. The static initialisation itself is already guarded by the language. I also update the comment to say why the guard exists. Other statics on the carried-picture path probably need a look too. A test should decode a carried picture ahead while the window thread resolves other carried items, and check that both results are correct.